Today, deciding how a column is rebuilt (dictionary over codes, one constant value, or dense) is worked out separately in three places: the selection rules, the sizing of the fixed-width data buffer, and the final assembly. Each one repeats the CONSTANT-with-no-rows special cases through a helper predicate plus checks on the selection kind. Each copy uses a slightly different condition, so they can drift apart. If that happens, a buffer sized for one view is read as another. I want the view decided once per column and used by all three, with behaviour kept the same.

Right now `rebuild_column_in` calls `check_selection_rules(e, name)`, then `rebuild_fixed_width_data`, then `assemble_column(e, buffers, out)`. Each of them reasons about the view on its own. The rules check that an ARRAY does not store more values than rows using `selection_kind != kIdentity && !rebuilt_dense(e)`. The data sizing grows the allocation to `shape.one_item` when the kind is CONSTANT, the column is not `rebuilt_dense`, and the bytes fall short. Assembly switches on `selection_kind` and uses a fallthrough from kConstant into the dense default when `rebuilt_dense` holds. These are three phrasings of one decision. The sizing site is the fragile one: if it disagreed with assembly, the constant view would read a value the buffer does not hold.

I'll add a `ColumnView` enum with kDense, kConstant and kDictionary, and a `column_view(e)` that folds `rebuilt_dense` into it. IDENTITY maps to dense. CONSTANT maps to dense when there are no rows and the column is either an ARRAY or a FIXED_102 that stores nothing; otherwise it maps to constant. Everything else maps to dictionary, including kinds the rules later refuse. `rebuild_column_in` computes the view once and passes it to the rules, to `rebuild_fixed_width_data`, and to `assemble_column`. The sizing then reduces to "view is kConstant and bytes < one_item". Assembly switches on the view, with no fallthrough. I considered keeping `rebuilt_dense` and just calling it in more places. That still leaves every caller to combine it with the selection kind, so a single value passed through is cleaner. Passing the view, rather than recomputing it at each site, also makes the one decision visible at the call site.

There are edge cases to watch. A CONSTANT ARRAY of no rows now reads as kDense, so the sizing never needs `one_item` for an ARRAY. An ARRAY's constant view always has rows, and therefore offsets for its value. That means `shape.one_item = 8` for ARRAY in `data_shape` can go; I'll document that it is not set there. The ARRAY rule becomes `view != kDense && data_length > length`, which matches the old condition exactly, because IDENTITY is dense. An unknown kind mapping to kDictionary is harmless, because `check_selection_rules` refuses it before anything reads the view. Strings go through `rebuild_string_data`, which doesn't take the view yet; its one-zeroed-slot behaviour should stay as it is, and that still needs a look.

Tests should cover these behaviours:
- A CONSTANT FIXED_102 column with no rows and no stored value rebuilds as a dense, empty vector, without allocating an item.
- A CONSTANT ARRAY with no rows keeps its single offset and declares no value, even when data_length is above zero.
- A CONSTANT fixed-width column with no rows still gets one zeroed item under the constant view.
- A non-IDENTITY ARRAY with rows and data_length > length is still refused as Malformed.
- STORED columns still assemble through the dictionary path.